A 1-bit BMP can declare a colour table with just one colour, yet its pixels may still use index 1. The loader should treat any index past the end of the table as paper (unprinted) instead of rejecting the file or reading beyond the table.

The PixelsGoThroughTheColourTable cases already cover tables that are larger than the index range, such as 257 colours for 256 indexes and the shallow file. They do not cover a table that is smaller than the index range. A 1-bit file with a colour count of one is the plainest example: the only entry is index 0, and a set bit asks for index 1, which does not exist. I still need to check what the palette lookup in LoadBitmapFile does with that index. If it indexes the table without checking the size, the read goes out of range. If it validates the count against the bit depth, it probably refuses the file. Neither result is right.

I want a missing entry to mean paper. A blank is the least surprising output, and it avoids inventing a colour or throwing away an otherwise usable image. The test is a two-pixel, one-row image with a single black entry and the byte 0x40. The first pixel uses index 0 and must print as black. The second uses index 1 and must stay paper. That gives the expected byte 0x80. With this, both the real colour and the fallback are pinned in one row.